Reading the rows of a data packet costs more than it should. Each value is decoded into a new Variant appended to a vector, and text is copied out of the input every time. A reader that goes through many rows cannot keep its variants from row to row, cannot pass over a column it does not want without decoding it, and cannot read again cheaply input it has already checked. I want row values read into variants the caller keeps, skipped at the same cost as a plain read, and read again quickly once checked. Every way of reading must agree on where each value ends and on what input it refuses.

Today `ReadWith` reads the tag and hands the parts of a value to a `make` callable. Empty, Null, Double and the 0x40 string tag go straight through, and anything else goes through `ReadTagged`. `ReadVariantInto` uses it to emplace into a vector, and `ReadVariantsInto` does the same for a count, making room only for what the input can hold. The string case always builds a `std::string` with `ReadBytes` and moves it into a new Variant. So every row pays for fresh variants and fresh string storage, even when the caller has a row of variants already holding text of about the same size.

I want to build on a visitor. It is handed nothing for Empty, `Variant::kNull` for Null, a double, the string bytes as a `std::string_view` where they lie in the input, or a whole `Variant` for everything else. Reading into a kept variant then becomes assigning the view or the number to it, and it can reuse its buffer. Skipping becomes a visitor that does nothing, so it passes exactly the bytes reading takes and fails wherever reading fails. I prefer this to a separate skip routine because two decoders would drift apart on edge cases. For input already checked, a read from the bytes and an offset that returns the next offset lets a caller go through the same rows again without the reader's checks. The general path stays behind `variant_stream_detail::ReadTagged`, so the uncommon kinds keep one implementation.

The removed vector-appending functions probably have callers that still need a look and moving to the kept-variant form. To support the in-place strings, the byte reader needs `ReadBytesInPlace` and a `SetPosition`. `ReadVarUInt` gets an inline path for the one-byte counts that most lengths are, with the old loop kept as `ReadLongVarUInt`. `TByteWriter::Grow` also stops doubling when a single block is at least as large as the room so far; for such a block it takes the size needed plus a sixteenth.

The edge cases are the ones reading already refuses, and skipping has to refuse them too. These are a Boolean byte of 2, an unknown tag such as 0x7F, a string whose stated length of 5 runs past two bytes of input, and an OleStr whose length of one unit is left with a single byte. A kept variant first holding a long text, longer than a variant keeps in itself, checks that each kind replaces heap-held text cleanly. A 40-character string in the row covers the string case reusing room.

The test writes one row of every kind and reads it three ways in step. After each value, the kept variant must have the expected type and value. The skipping reader's position must equal the reading reader's. The checked read must return that same offset and give the same value. The reader must be at its end afterwards. Then each malformed input must throw `EVariantReadError` both when read into a variant and when skipped.